When a report has so many columns that the page has to be squeezed, the layout can break short structured values such as dates, times and phone-number codes across lines. A phone number like "(509) 555-1211" can split at its space, which makes a printed summary hard to read and easy to misread. Free-text columns may wrap between words, or even inside words in the smallest type, but dates, times and codes should always print whole on one line, however tight the page is. Both levels of squeezing need regression coverage so this does not come back.

Today `printedPagesKeepValuesWhole` checks that values print unbroken by splitting the PDF's text into `lines` and counting, through a local lambda `linesHolding`, how many times a piece appears whole on some line. That lambda captures `lines` by reference, so only that one test can use it. The new check needs the same count, so I will move it to a free function next to `pdfText` and `withoutBlanks`. It will take the lines explicitly, and the existing test will pass `lines` in. Its behaviour stays the same.

The failure I want to cover is squeezing. With many columns, the engine narrows them, and a value that has an internal space or punctuation can be split at a break opportunity. Date, Time and Code values should hold together even when free text does not. Whether the engine's treatment of those kinds under squeezing needs adjusting is something I still need to check as I go. The test has to express the requirement, whatever the fix turns out to be.

I am writing it as a data-driven test with two levels of pressure. In the first row, nine free-text columns of a multi-word phrase force the text to wrap between words while each word stays intact. In the second row, twenty-six columns of `LongWords[0]` push the layout to the smallest type, where even single words break. Three coded columns lead each row: a date, a time, and a phone number in the form "(509) 555-12rr". All columns get the same width of 10, so nothing favours the coded columns. There are four rows, and the row number is baked into each value so that every date, time and phone string is unique.

A test like this only means something if the squeezing really happens. So before checking the codes, it first asserts that the free text never appears whole on any line. It then checks that each of its words appears whole on some line exactly when `wordsWhole` is true. If layout changes ever stop squeezing the page, the test fails loudly instead of passing trivially. For the coded values I require a count of exactly one rather than at least one. Each value appears once in the data, so a count of one shows it printed once and unbroken, and it also catches duplication.

There are some edge cases. The phone number's space is the most likely place to break, and it is also why a blank-insensitive comparison would be wrong here. I compare against the raw lines, not the blank-stripped text that `valueWiderThanThePageStillPrinted` uses. Times contain colons and dates contain hyphens, both common break points. The free text splits on single spaces, which fits both data rows. For the long-word row, `LongWords[0]` should yield its words as pieces, though I should confirm what that entry holds.

The PDF is produced with `pdfPrinter`, `ReportEngine::setUpPage` and `ReportEngine::render` on `ReportEngine::document(data)` inside a scope, so the file is flushed before `pdfText` reads it. The failure messages include the extracted text, so a broken value can be diagnosed without rerunning anything.